With several coding threads, a file that grows while it is being backed up can lose its new tail. This happens when the file grows at the event for its own last block, and also when the file was read ahead while the previous file was coded. With one thread, that tail is backed up. The multi-threaded run should store the same contents and report the same block events as the one-thread run in both situations. This matters because an event handler that appends to a file must not leave that file silently truncated in the backup.

Today BackupOneFile ends a file early in two places. In the first, a short read leaves the reader at its end and WorthReadingAhead approves the next file. The loop then gives the block, starts ReadAhead, writes the oldest block, writes the zero end header and breaks. It never asks the file again, so bytes appended during the OnNextBlock of that last block are never read. In the second, a file that was read ahead only writes its single block and the end header. The while loop is skipped entirely, so a file that grew after the read-ahead also loses its tail.

I want both paths to fall into the ordinary read loop. The reader has to continue where the read-ahead stopped, so TBlockReader::Start needs an offset, and I pass the read-ahead length. The next file's block may still be in flight behind this file's blocks. So, when draining before a read, I keep everything written down to that block and never write it as this file's. If the reader then returns more data, the file has grown. In that case I drop Ahead and clear the pool, so the next file is read again at its own turn and its stale block is not written. Forcing a single thread whenever growth is possible would mean a re-check anyway, so I handle it in the loop.

For tests, the existing meanwhile cases act on s011.txt during s010.txt's first block event. I add a trigger and a target to each case, defaulting to those two names, so the old cases keep their meaning. One new case appends a byte to s010.txt at its own block. Another appends 5000 bytes to s011.txt, which is read ahead, at its own block. Both must match the one-thread output.